Forms with a tab sheet, such as the product form, offer no way to switch tabs from the keyboard. A clerk wants Ctrl+PgDn and Ctrl+PgUp to move to the next and previous tab, wrapping around, with the focus landing on that tab's first control. Ctrl+Tab must still switch between windows.

The key header already names composite codes such as ShiftTab and FieldHistory as Ctrl or Shift combined with a base key. So the natural step is two more constants, Ctrl|PageUp and Ctrl|PageDown, that the view and the model can both switch on. The view should pass them to the model only when the window holds a sheet. Otherwise the keys keep whatever default handling they have now. Tab changes today exist only in the PickTab branch of Translate: it calls Leave, queues TabChanging, sets selected and queues NewSelection. I'll pull that into a shared ChooseTab so the keyboard and the mouse behave the same. ChooseTab also moves the focus onto the chosen page, so a mouse click gains that too.

For stepping, I need the sheet that contains the focus, taking the innermost one for nested sheets. When the focus is in no sheet, I fall back to the first shown, enabled sheet. Hidden or disabled tabs are skipped. If the current tab is itself unusable, stepping should still land somewhere sensible. The test should walk the product form's tabs both ways, wrapping around, and check the focus and its highlight after each step. It should also check a mouse click, and that Ctrl+Tab changes window and leaves the tab as it was.